Writing a person record and writing a measurement record each carry their own copy of the same open, count, bounds-check, seek, write and flush sequence. The two copies can drift apart, and measurements have no guard at all against the in-memory 32-bit position limit. Both should go through one shared, consistently checked path for writing fixed-size records.

Right now WritePersonRecord opens the person file ReadWrite and ExistingOnly. It counts whole records as file size divided by kPersonRecordSize, so a trailing partial record is not counted and an append overwrites it. A negative position means append. Anything past the count goes to FailMissingRecord, and anything at or above kMaxPersons throws the Czech "no more children" FileError. Then it seeks, writes and flushes. WriteMeasurementRecord repeats the same sequence but has no upper bound. I'll move this into a WriteRecordAt helper next to Rename and RecordCount. It takes the encoded record, position, a record limit and the overflow message, and it derives the record size from the byte array.

The person message is built eagerly before the call, which is fine because it costs little. For measurements I'll pass the int32 maximum with a new message, since positions are 32-bit in memory. That means including limits there. PersonCount is still reloaded afterwards. Tests should pin down append over a partial tail, rejection of a position beyond the count, and rejection at kMaxPersons with the same message as before.